The comment at the top of the system-call helpers lumps ThrowSystemError, RetryOnInterrupt and CheckedSystemCall into one description, so it reads as if every helper throws. That misleads callers, especially about RetryOnInterrupt, which does not throw. FileDescriptor's comment says nothing about the -1 "none" value, replacement or release(). Each helper needs its own accurate description.

Right now a single block comment sits above ThrowSystemError and describes three separate behaviours: running a call, retrying it while a signal interrupts it, and throwing SystemError naming `what` on any other failure. Only CheckedSystemCall really does all of that; RetryOnInterrupt does only part of it. RetryOnInterrupt loops while the call fails with EINTR and returns the last result, and any other failure is left for the caller to read from errno. CheckedSystemCall wraps RetryOnInterrupt, throws on failure and otherwise returns the result. ThrowSystemError just throws using a given errno value. Someone reading the current comment could decide RetryOnInterrupt throws and skip checking errno.

I'm keeping the one shared idea, that the kernel answers -1 and sets errno, as a short header. Below it each function gets its own comment. For FileDescriptor I'm noting that -1 means no descriptor, that the held descriptor is closed when it goes out of scope or is replaced, and that release() gives it up without closing it. The code itself stays the same. The callers and the class body still need a look to confirm the replace and release wording matches what the class actually does.